The screen-fit test that opens every menu window and checks it lands on the screen misses several report and print windows: the score reporting and gate steward sheets, score sheet labels, recap cover sheets, the team-number list for the judging schedule, and "By Owner's Last Name". They should be covered too, so an off-screen window in those menus gets caught.

The ScreenFit test EveryWindowOfTheMenusOpensOnTheScreen walks a fixed array of menu captions. For each caption it sets a SCOPED_TRACE and presumably invokes the command and checks the resulting window's placement. That array stops at "Defaults (Options && Preferences)" and skips the score-sheet, recap and listing entries. The test's name promises every menu window, so those gaps let a report dialog open partly off-screen without any failure.

I'll add the missing captions exactly as they appear in the menus: "Score Reporting Sheet By Class", "Blank Score Report By Page", "Gate Steward Sheets", "Score Sheet Labels", "Recap Cover Sheet By Class", "Blank Recap Cover Sheet", "List of Team #'s (with count) for Judging Schedule" and "By Owner's Last Name". The strings have to match byte for byte, apostrophes and parentheses included, or the lookup will probably fail. The defaults entry stays last. I still need to check whether these report commands open one window or a chain of prompts, and whether the loop handles that.